The agent's accept loop wakes every 100 ms to check for a connection, even when nothing is happening. That means steady wakeups on an otherwise idle machine, and a client that connects has to wait out the rest of the current sleep before it is served. I want an opt-in mode, set by the TARNWEL_AGENT_WAKE_ON_CONNECT=1|0 environment variable, where the loop sleeps until a connection arrives or there is real work to do. The default stays as it is. If the mode is asked for but cannot be set up, the agent should refuse to start.

Right now serve() loops over a non-blocking accept. When nothing is pending, it sleeps for ACCEPT_POLL_INTERVAL and tries again. That sleep is the only way the loop notices the shutdown flag, the idle limit (IDLE_LIMIT since last_activity, counted in whole seconds), a system sleep, and expired secrets. So the 100 ms tick stands in for every duty the loop has, and that is why it cannot simply go away.

I'll put the wait behind an AcceptWait object. By default it keeps the current sleep. AcceptWait::on_readiness on the listener waits for readiness instead. The other way the code suggests is to make the listener blocking. I'm rejecting that because a blocking accept never returns to check the flag or the clock. Readiness can wake on a connection, but when no client shows up, the loop still needs an upper bound. So I compute time_to_next_duty: the earlier of last_activity + IDLE_LIMIT + one second − now, and the cache's time_to_next_expiry when there is one. The extra second matches the whole-second rule, so the wait ends just after the limit has passed. When idle.polls() is false, the loop keeps passing ACCEPT_POLL_INTERVAL. The sleep-detection duty has no deadline of its own, so how a wake is noticed in polling mode still needs a look.

Shutdown is the edge case that matters. A set flag does nothing to a thread blocked in poll. So ShutdownFlag is built from idle.waker() and must interrupt the wait, and the header comment should say that `shutdown` has to wake it. Creating the wake pipe can fail. When the user asked for the mode, I make that fatal with a StartupFailure carrying os_error_text, in line with the other fatal startup checks, and not a quiet fallback to sleeping. Settings need a wake_on_connect switch read like the others, and the header documents the variable. ACCEPT_POLL_INTERVAL stays in use as the default sleep. The serve() declaration gains a defaulted `idle` argument so existing callers keep compiling.

For tests, I run the accept-loop suite in both modes. TearDown also calls wake_loop(), so a failed test in polling mode doesn't hang. The idle-limit test has to pass in both modes. A new test should show that an expired secret is swept with no client connecting, and that only the expired one goes. Settings tests should pin the switch to off when unset or "0", on for "1", and refused for values like "on" or "10".